Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These include the file-header encoder and decoder for the archive format, the archive trailer code, the archive header-count read, the version-resource parser, the self-registration check and a brantlow record reader. The copies are nearly identical but differ slightly in signedness and in the pointer types they accept. One shared, tested implementation should serve all of them, so that a byte-order fix or review happens in one place. Every on-disk format must stay byte-for-byte the same.

This file has a private Put32 and Get32 in its anonymous namespace. Put32 writes a uint32 as four bytes, least significant first. Get32 reassembles four bytes into a uint32 in the same order. EncodeFileHeader and DecodeFileHeader use them for every 32-bit field of the file header record at fixed offsets: FileNumber at 0, the two halves of the bit_cast FileDate at 4 and 8, EndOffset at 16, NextHeader at 124, UncompressedSize at 128, DataOffset at 132, CompressedSize at 136 and UniqueID at 144. Byte fields and the short strings go in between and at the end. The logic is correct. The problem is that the same loop, or an unrolled form of it, appears in several other files under different names: Put32/Get32, U16/U32, LittleEndian32, and an inline shift-and-or for the archive count.

I want one header, common/little_endian.h, with LittleEndian16, LittleEndian32 and PutLittleEndian32 in namespace common, working on unsigned values. Here the local helpers already take and return uint32 and every call site except the two FileDate halves casts to or from int32, so I can drop the helpers and call the common functions directly. I keep the existing static_casts, which keeps the conversion behaviour the same. For FileDate I keep composing the 64-bit value from two 32-bit reads, low word at offset 4 and high word at offset 8, rather than adding a 64-bit helper that only this file would use.

Other call sites see their values as signed: the archive trailer positions and the brantlow counts and lengths. There I think the cleaner route is a thin local wrapper that casts, with a comment explaining the signedness, instead of adding signed variants to the shared header. Keeping the shared API unsigned-only avoids two near-identical families of functions. The brantlow reader takes a const char*, so the common LittleEndian32 must accept char pointers as well as unsigned char ones. Probably that means an overload or a template on the byte type, converting each byte through unsigned char so that sign extension cannot corrupt the high bits. The version-resource parser needs the 16-bit read to give a uint16 whose sum of two counts still feeds std::min against an int bound. I need to check that the types still line up there, as they did with U16. The self-registration check reads from translation->data(), so the helper must accept whatever element pointer that container exposes.

I also need to make sure every file that picks up the helper includes common/little_endian.h. The old helpers must be removed fully so that no unused-function warnings appear. Call sites that rely on a local name, such as the using-declarations in the version parser, have to resolve without ambiguity.

A test should pin down the shared functions: known byte sequences decoding to known values, including bytes of 0x80 and above where a signed char would sign-extend, and round trips through PutLittleEndian32. For this file, a round trip through EncodeFileHeader and DecodeFileHeader should preserve every field. Negative int32 fields should come back unchanged, and FileDate should keep its exact double bits. A fixed expected byte image of an encoded header, checked at the listed offsets, would confirm the format did not move.